When a packed entry's bit stream is cut short, the Huffman table reader and the symbol decoder often stop with a misleading fatal error. Instead of saying the stream ended, they report a bad last symbol, a code that is too long or outside the table, or a length run past the last symbol. Those messages come from reading the zero bits past the end as real data. A truncated archive should be reported as a truncated stream wherever it is noticed. A real corruption should still get its specific message. Without this, users and maintainers chase format bugs that are really short files.

Today ReadHufTable checks `last >= n` straight after reading `last`, and fails with the "Last symbol" message even when the reader has already overrun. In the run-length loop for the lengths, `in.overrun` is only looked at after the run is written. So the "Length run past symbol" Fatal fires first on a truncated stream. The decoder has the same problem. HufDecodeSlow calls BadCode at once for a fast-table entry marked kFastBad, and again for the too-long and outside cases in the bit-by-bit loop, with no look at the stream state. A cut-off stream returns zero bits, and those can easily form an invalid code, so the user gets "bad code" in place of "stream ended".

The plain fix is to call CheckStream(in) before each of these format Fatals. If the reader overran, it reports the end of stream. If not, the specific message follows. In ReadHufTable that means one call inside the `last >= n` branch, and moving the overrun check ahead of the run bound test by putting CheckStream there. The old `if (in.overrun) StreamEnded()` after the copy loop then goes away.

The fast-table path is trickier. When HufDecodeSlow gets a bad fast entry, the reader has not consumed the bits that made up the bad code yet. So the overrun flag may not be set even though those bits lie past the end. I don't want to guess at overrun some other way. Instead, CompCodes stores in bits 16 and up of the bad entry how many bits were looked at: `len - 1` for the too-long case, and `len` for the outside case. Done entries already keep their length there. HufDecodeSlow skips that many bits (masked to 31), then calls CheckStream, then BadCode. The skip happens just before a fatal, so it cannot throw off a good decode. The slow loop has already read its bits, so a plain CheckStream there is enough.

The same rule should apply in the callers. DecodeLZH should check before its literal, distance and match-length Fatals. DecodeBWT should check before its selector Fatal. Its run decoder needs a pointer to the reader so BadLength can check it too. Tests should feed truncated streams and expect the stream-ended Fatal line, not the bad-code or bad-table message. They should also check that a well-formed but invalid code still gives the specific BadCode message. The table-driven decoder must still match a plain bit-by-bit decoder on random tables.